The end-to-end tests of the programs are harder to read and to debug than they should be. When two runs with the same script give different captures, the failure only says that something differs, not which frame or whether it was the sound. The checks on option output take a roundabout path to say that --version prints exactly its text and --help begins with the usage. A one-line helper exists only to write a key script. I want these tests shorter and more direct, and a mismatch should name the file that differs. What they check should stay the same.

The close-the-window test runs the program twice with the same key script and capture folder layout. Each run's capture is built into one big string: frames 1 to 30, named with snprintf into a char buffer, then audio.wav, all concatenated into captured[run]. At the end the two strings are compared once. If they differ, the only message is the generic one, and I cannot tell whether frame 7 or the audio drifted. I would rather walk the first capture folder with fs::directory_iterator and compare each entry byte for byte with the file of the same name in cap1, putting the filename in the failure message. This also drops the buffer formatting and the captured array. It covers whatever the program writes into the capture folder, not only the files I chose to list. One direction is not checked: a file that only cap1 has would not be compared. Both folders are already asserted to hold 30 frames through countframes, though, so the gap is small.

The same test checks the start of stdout with rfind(prefix, 0) == 0, which is a roundabout way to test a prefix. starts_with says it directly, assuming the test build uses C++20, and it reads better in the failure output too. The screen size check keeps a fixed flag only for the two ternaries on width and height. Comparing std::pair(first.width, first.height) against the expected pair, 640 by 480 for showcase and 320 by 240 otherwise, puts both numbers in one assertion and lets the flag go. That needs <utility>.

The options test has three layered conditions for successful cases: find the text in out or err, require a prefix when the status is 0, and require equality for --version. For refusals the message is looked for in err. Splitting the loop by case reads more plainly. A refusal must mention c.says in err, hold exactly one newline, and leave the folder at 3 entries, and then the loop continues. A success compares out exactly to c.says, or only its leading c.says.size() characters for --help. This is slightly stricter than before. Any status-0 row other than --help now has to match its text exactly, where it only needed a prefix. I need to look at the table and confirm that its successful rows are just --version and --help. Otherwise the new form would change behaviour.

The writekeys helper in the shared header is just std::ofstream(path) << text. I would write the stream inline at each use, here for close.keys and bad.keys and in the tour test, and remove the helper. That only works if <fstream> is still reachable where these tests compile, probably through the shared programs header, which the helper needed anyway. I should confirm that.

The same tidying goes on in the neighbouring test files. The tour fixture shrinks to an alias, with the screenshot lookup as a lambda. The checksums are read with istream_iterator. In the browser test a helper that is used in two places gets folded into one of its callers, and a second runner takes on the common run-and-check step. Those are separate edits, but they follow the same idea of saying the check directly.

What the tests pin down should not change. Status 0 and the startup banner prefix. Exactly 30 frames and 30 × 800 × 2 audio samples. Byte-identical captures across runs, now per file. The first frame's size by program. Refusals with one line on stderr and no stray files. --version exact, --help starting with the usage and listing its option words.